In the main window, the Option, Check for updates and ICAO-entry commands do nothing. Their handlers only swallow the event. Users cannot change settings from the window, cannot ask for an update check, and cannot look up one station's report by typing its ICAO code. All three should work. The settings a user edits should also still reach "Nubivane.ini".

Right now the Weather class inherits no-op overrides for OnOption, OnCheckUpdates and OnEnterICAO from NubivaneFrame. At start it reads Options with LoadIni, and it writes them back with SaveIni in the destructor. I want the options dialog to live for the whole run and edit Options directly, so Weather keeps a raw ClOption pointer next to Options. Constructing that dialog replaces LoadIni. Deleting it in the destructor replaces SaveIni, because the dialog writes the ini as it goes. The frame-position fields are still set on Options just before the delete, and I still need to check that the dialog saves those too. A forward declaration is enough in the header; the new handlers go in a separate source file.

Each handler that opens modal UI holds the TimerTick so timer events do not fire underneath it. OnCheckUpdates treats the event string "startup" as the start-up call. OnEnterICAO must take any freshly loaded lists first. It flags an empty station list by turning the field red. It clears the report when the ICAO is not found. It still shows stations that have no sounding or SYNOP report. Tests should pin down each of those cases. To drive the long-lived modal dialog, the GUI test helper RealModal needs to match dialogs by predicate rather than by a fixed pointer.